When the batch script chooser opens, Return does nothing useful and the focus lands arbitrarily. Return should run the selected script. When nothing can be run yet, the focus should start where the user acts next: in the script list, or on New... when there are no scripts.

Right now the CBatchWizard constructor binds its buttons and calls RefreshSelection(), but it never says where the focus starts or which button is the default. So the focus ends wherever the toolkit puts it, and Return does nothing. The rest of the program now starts many of its dialogs through StartInTextField or StartOnDefaultButton. This dialog has no text field to edit, so I use StartOnDefaultButton with IDC_SCRIPT_RUN as the affirmative id. That makes Run the default and puts the focus on it when it is enabled.

Run is probably disabled when no script is selected, and then StartOnDefaultButton leaves the focus alone. I check Run's state after RefreshSelection. If it is disabled, I focus m_list when it has entries, otherwise the IDC_SCRIPT_NEW button. I set the focus again in CallAfter, because mapping the window may move it. A test should pin down three starting states: focus on Run with a selection, on the list with scripts but no selection, and on New... with no scripts.